In dark themes the lane labels, box names and box data lines of this diagram come out in the theme's light text colour. The lanes and boxes keep Mermaid's fixed light fills in every theme, so that text is almost unreadable. The text should stay dark in every theme, as it does with Mermaid. This matches how the wardley map now keeps its text dark on its white paper.

Right now `write_svg` takes the theme and uses `theme.text` as the fill for three kinds of text: the bold lane label, the name written through `write_label`, and each monospace data line under a box. The box rectangles, though, are filled with `box.fill` and stroked with `box.stroke`. From the request, those carry Mermaid's fixed light colours whatever the theme is. When a dark theme switches `theme.text` to a light colour, light text ends up on light fills. The theme's text colour is the wrong reference, because the surface behind the text never follows the theme.

I'll add a file-local constant of "#333333" and use it at all three spots. That is the same value and approach as the wardley builder. I won't try to work out a contrasting colour from `box.fill`. That would need colour parsing and would drift from what Mermaid renders. Once the text is fixed, nothing else reads `theme`, so I'll keep the parameter but leave it unnamed. That way the signature and callers stay untouched and the compiler won't warn. The arrowhead marker and edge strokes in the rest of the function don't read `theme`, so they don't have the same kind of issue. A test should render one scene under a light theme and a dark theme and check that the lane label, box name and data text all carry fill "#333333" in both.